Connection profiles can say how a TLS host should be trusted: a Host element may carry an SSLVerify flag and an SSLPin, the SHA-256 fingerprint of the certificate the host must present. The browser emulator ignores both today. A web session opened from such a profile behaves as if neither were set, so a profile that turns verification off or pins a certificate has no effect there. Browser sessions should honour these two settings the same way as the profile states them. A pin written as hex pairs separated by colons or spaces, in any case, should be accepted.

The web page module turns a Connection element into THtmlOpenSettings with its own SettingsOf helper. That helper reads Kind, the DisplayTerminal and Host attributes, Dump and the code page, but never reads SSLVerify or SSLPin. THtmlSession::Configure then copies only the ssl flag of the TLS settings onto the engine session. So the settings never reach the session. THtmlOpenSettings needs a sslVerify flag that defaults to true, so a profile without the attribute keeps verification on, and a sslPin string. Configure should copy both onto the session's SslVerify and SslPin. I take those session fields to be the ones the other front ends already fill, but I still need to check that.

I also want the profile reading to sit next to THtmlOpenSettings and not be private to one page. Other code, such as the stored-configuration tool that now writes a connection with every Host field, has to agree with it. So I move the helper into this file as HtmlOpenSettingsOf, declare it in the header with a forward declaration of TXmlNode, and have the page call it. Its body stays the same apart from the two new fields. That keeps one reading of a profile, where extending the page-local copy would have left the definition hard to reuse.

The pin arrives the way a person types it: 64 hex digits, perhaps in colon-separated pairs, perhaps in lower case. I remove colons and spaces and upper-case the rest with UpperAscii, because the header documents the stored form as 64 upper-case hex digits. I do not validate beyond that. A malformed pin stays as written and so matches no certificate, and an empty attribute leaves sslPin empty, meaning no pin.

A test should check that a profile without either attribute gives sslVerify true and an empty pin, and that SSLVerify="false" gives false. It should check that a pin written as "ab:cd:…" or with spaces comes back as the bare upper-case digits. It should also show that a malformed pin is kept as written rather than rejected.